The rotating-log tests are slow and can be flaky. Retention decides which entries are oldest by their file birth times, and some file systems record those on a coarse clock, so each test sleeps between writing files in the hope that the times differ. The sleeps add up and still guarantee nothing. Tests should be able to set the order of the entries they create, with no waiting. Separately, the Quillory program bundles (containing app, widget extension, background assets, watch widget) belong with the app's own globals, not the generic platform layer.

The retention tests create entries in a log folder in a set order: a stray file, a sub-folder, old day files, and sometimes an earlier session's day file. After each one they call std::this_thread::sleep_for(15ms) and rely on the birth times following that order. RotatingLogs::rotateLogs then deletes the oldest entries beyond the day limit. Three tests do this: RetentionDeletesTheOldestEntriesBeyondDays, TheDayFileOfTheFirstSessionOfTheDayIsNoOlderEntry and ASecondRotationKeepsTheSetUpAndStillAppliesRetention. The comments themselves admit the weakness: birth times have a coarse clock on some file systems. Fifteen milliseconds is a guess. If the resolution is coarser, two entries get the same time, the order becomes arbitrary, and the wrong file is deleted.

A longer sleep would only make the suite slower and still not be certain. Setting file times directly does not help either, because a birth time generally cannot be written after the file exists. Instead I want rotation to ask a replaceable function for each entry's date, through RotatingLogs::setEntryDatesForTesting. That hook probably needs adding on the library side, and I still need to check how rotation reads dates there. In this fixture, SetUp installs a lambda that looks the entry's file name up in a created_ map. If there is no match, it falls back to platform::FileManager::creationDate. TearDown sets the hook back to nullptr before resetForTesting, so real dates apply again after each test.

The helper madeInThisOrder replaces each sleep. It stores the entry under its file name, dated an hour before now plus one second for every entry already recorded. Starting an hour back matters. The day file that rotation creates itself is never recorded, so it keeps its real creation date, which is later than every synthetic one. The day file of the first session must not count as an older entry, and it still won't. Keying by file name is enough because a rotation reads a single folder, where names are unique. Recording a name a second time overwrites the entry without changing the map size, which is harmless here. Sub-folders such as old-folder are recorded the same way as files, so mixed entries keep their order. The fixture gains <map>, and <thread> is no longer needed.

The tests then pin down the behaviour without depending on timing. Retention removes exactly the entries that were recorded earliest beyond the limit. The earlier session's day file and the freshly created day file are handled as before. In the second-rotation test, stale.log survives a rotation with 7 days of retention. The expectations stay as they are; only the way the order is produced changes.

The bundle move goes alongside. Every platform::Bundle::containingApp(), widgetExtension(), backgroundAssetsExtension() and watchWidgetExtension() becomes the matching quillory:: function from Globals/ProgramBundles.h. These are program identities, and the platform layer should not know about them. Callers reach well beyond this file: the paths CLI command, the in-process host clients that call platform::Bundle::setMain, and the SettingsKeys, WidgetViews, BackgroundDownloadHandler and CardsManager tests. All of them need the new include and the new names.

I'll search the whole project for any remaining uses of the old static factories before removing them. The widget-without-app-group case in WithoutABaseFolderNothingIsSetUp still has to come from the watch widget bundle. That way it keeps checking that nothing is set up when there is no base folder.